The frame trace prints only the bytes sent and received, so anything else the master works out about the line is invisible. One case is a two-wire RS-485 adapter that echoes the request back. The trace should be able to say such things in a line of its own, once, in the same layout as the frames.

Today `FrameTrace` has only `frame`, which checks `enabled_` under the mutex, copies the sink, formats the line with `format` and hands it to the sink or the fallback output. To write a plain text line I need that same path without the byte formatting. I split the enabled check and the sink delivery apart. `frame` and a new `note` each return early when `enabled()` is false, then build their own line. Both pass it to a private `write`, which takes the lock only to copy the sink and then emits. `note` prefixes the text with the same "[%8lld ms]" time field followed by "-- ", so notes line up with the frames. One consequence is that the enabled check now happens before `write` takes the lock, not under it.

The caller is the exchange code. It notes once that the adapter echoes. The test should capture lines through `setSink`, do two reads against an echoing peer, and count exactly one note line. It should also restore the trace's enabled state and clear the sink afterwards.